The read-only-records test that checks the KV018 findings on FaultyReadOnly.gau is longer than it needs to be. It has a four-line comment and builds a vector of formatted strings only to compare it to another vector. I want it shorter and easier to read at a glance. It must still pin exactly the same findings, in the same order, with the report listing printed on failure.

Today the test validates the module with `options_with(faulty::kBitmaps, true)` and walks `report.check("KV018").findings`. It formats each finding as gauge, element and field joined by " | " into a vector, then compares that with a three-entry expected vector. Those entries are Alpha's element 1, a static image carrying `faulty::kAlphaBackground`, with its failure list; Alpha's mouse list with no element; and a stand-alone variable with token `faulty::kTokenNeedle` that has neither gauge nor element. The comment explains at length why the failure list appears only once and why the variable is reported rather than written. That is worth keeping, but it fits in two lines.

I'll collapse the findings into one newline-terminated string with a bare "|" separator and compare it against a single expected literal. This drops the intermediate vector and the loop boilerplate. A vector compare gives slightly nicer per-entry output, but gtest still shows both multi-line strings, and `listing(report)` stays attached. The empty gauge and element have to come out as consecutive separators ("Alpha||mouse list", "||stand-alone variable …"), and the trailing newline on the last line matters. The assertion still pins the exact count, the order and the one-time failure list. The numeric ids still come from `std::to_string` on the same constants, so nothing is hard-coded.